The LUT chooser dialog is a plain list of tables with "Select" and "Cancel". It gives no idea of what a table will do to the picture, so users pick blindly, apply, and then reopen the dialog to try again. The chooser should show a live preview of the currently chosen table, graded onto a small version of the source photo, next to the list. The preview must follow the selection without lagging while the user moves quickly through many items. When there is no photo or the table cannot be used, it should fall back to a neutral placeholder.

Today the dialog is a single vertical column sized 420 by 560. It holds the title, the list, the current-LUT label and the button row. `showCurrent` only writes `selectedLUTName` into `currentLUTLabel`, and nothing in the dialog ever looks at the photo. The class comment still says the dialog stands in for a selector with live preview. The missing piece is that preview, and the dialog needs to know which photo to grade.

For layout I'll keep the existing column untouched. I'll put it inside an outer horizontal layout with zero margins and put a preview widget on the right with stretch 1 and its own margins. The window grows to 990 by 690 so the preview (minimum 564 by 510) fits. A new `setSourcePhoto` turns the photo into a thumbnail once, through the mapper's thumbnail helper, and gives it to the preview. It has to be called before `initialize`, because initialization selects an item and that leads to `showCurrent`.

Grading a whole image on every selection change would make arrow-key browsing stutter. So `showCurrent` only restarts a single-shot timer, with the delay held in a constant of 300 ms, and the timer fires `updatePreview`. I'll also keep `updatePreview` public so tests can trigger it directly without waiting. Parsing goes through a per-dialog parse cache keyed by the bytes, so flipping back and forth between tables doesn't re-parse them. The mapping itself runs on `QThreadPool::globalInstance()`. I could map synchronously after the debounce, which would be simpler. But a large LUT on a thumbnail is still noticeable on the GUI thread, and the debounce alone doesn't stop slow mappings from piling up.

Running it asynchronously brings two hazards. The dialog may be destroyed before the job finishes, and an older job may finish after a newer one. I'll guard the first with a `QPointer` captured in the lambda. The result is posted back to `qApp` with a queued connection, and the pointer is checked there on the GUI thread. For the second, each call bumps `previewGeneration_`, and a result whose generation is no longer current is dropped. The bump happens even on the placeholder path, so a late result can't overwrite a placeholder either. The placeholder path covers a null thumbnail, empty `selectedLUTData`, and a table that fails to parse or isn't `valid()`. In those cases I set an empty preview at once. A `previewShown` signal fires whenever either a preview or the placeholder lands, so tests have something to wait on. The thumbnail and the shared table are captured by value, so the worker never touches dialog state.

Tests should pin down a few things. Choosing a valid table eventually emits `previewShown` with a non-null preview. An invalid or empty table gives the placeholder. Repeated quick selections leave only the latest generation's result. Parsing the same bytes twice hits the cache, which the public `parseCache()` accessor allows checking. Destroying the dialog with a job still running must not crash. Callers that open the chooser will probably need updating to pass the photo.